The sweep engine takes its strides from a reference to the whole shared application state. Every caller has to build a complete SharedState just to set two numbers, and the engine stays tied to an object that lives outside it. The tests fake a mid-sweep speed change by writing into that shared struct through the reference. I want the engine to own the sweep and scan strides it is given, and to offer a plain way to change them between sweeps. Rectangle sweeps should still read the strides once, when they begin. Callers and tests should stop depending on the shared state header.

Today SweepEngine is constructed from a PixelSurface and a const SharedState reference, and keeps that reference as m_state. In walkRectangle it reads m_state.SweepStride and m_state.ScanStride once, before the first probe, and passes each through positiveStride. Because it holds a reference, anyone holding the same SharedState can change the strides the next rectangle uses. The tests rely on exactly that. switchToStride1OnFirstProbe captures the state and sets both strides to 1 from inside the observer's first probe. Every production caller works the same way: it makes a throwaway SharedState, copies a sweep stride and a scan stride into it, and hands it over.

That coupling is the problem. The engine needs two qint16 values, not the application's shared state. A reference member also makes lifetime awkward, since the engine must not outlive the struct. The header only forward-declares SharedState while the source includes it, so every file that uses strides drags that dependency along.

I'll have the engine take a small value type holding the two strides, with fields named sweep and scan, and store a copy. The type comes from SpeedOptions.h, which the sweeps header includes; I probably need to check that the type is defined there as I expect. I considered keeping a reference to the new type instead, but that keeps the lifetime issue and the hidden mutation. A copy plus an explicit setStrides and a strides() getter makes a change deliberate and visible. setStrides only affects rectangle sweeps that begin afterwards, and I'll say so in the header comment. The description of SweepEngine should no longer say the strides come from "the shared state". walkRectangle reads m_strides.sweep and m_strides.scan at the same point as before, so the read-once-at-entry behaviour and the positiveStride clamping stay as they are.

One edge case matters. A composite sweep such as BoxSweep walks several rectangles, and each one re-reads the strides at its own entry. So a setStrides call made from an observer during the first rectangle must take effect on the next rectangle, not the current one. That is what compositeReadsStridesPerRectangle checks. stridesReadOnceAtEntry checks that a single sweep keeps its entry strides even when they change under its first probe. Both tests keep their meaning if the helper calls engine.setStrides(Strides{1, 1}) rather than poking the shared struct. The helper therefore takes the engine instead of the state, and the test locals can become const.

Several places also need updating. recordProbes should take the strides by value and build its engine from them, and the strides(int, int) helper should return the new type. The measurement tool, the frame-count estimator, CharacterAnimation::play and the raster-walk tests all replace their throwaway SharedState with a braced strides value. compareWalks should take the new type. Includes of SharedState.h in these files go, and are replaced by SpeedOptions.h where the strides type is named. Where a file now uses the type only through Sweeps.h, the include can simply be dropped.

For tests, the existing probe-sequence comparisons against referenceWalk should pass unchanged, which shows the refactor keeps the walk the same. The two mid-sweep tests pin down the timing rule: a change takes effect only at the next rectangle's entry. Those are the ones I'll watch most closely.